Two guarantees are never checked and need tests. First, desks read a record inside a transaction and write it back, so another desk's transaction in the same table must wait until the first one ends. If the wait runs out it must fail with the locked-file error (32), while other tables stay free. Two desks adding to one counter at once must lose nothing and be refused nothing. Second, on the server backend, a process forked from one with an open connection must work on a connection of its own. Letting go of the inherited connection must leave the parent's session, its hold and its open transaction as they were.

The contract suite already covers rolled-back transactions, record counts across desks, and a lost connection that reconnects. Nothing checks how two desks' transactions in the same table relate to each other. A desk's frame assumes it can read a record inside its transaction and write it back without another desk doing the same at the same moment. Nothing pins that down, so a backend could interleave the two and drop one update with no test failing. The server link tests also assume one process per connection. Nothing covers a program that forks worker desks after it has opened a table.

For the contract test I want the plain rules first. One desk starts a transaction on DAY with `File::logout(1, {day})`. Another desk asking for DAY with a wait of 0 must get `kFileLocked`. Its `commit` then gets `kLogoutNotActive`, because it never got a transaction. A logout on PKL still succeeds and commits, so the wait covers only the tables named. Once the first desk commits, the other desk can log out on DAY and roll back. Then comes the part that matters in practice. Two threads each run 30 rounds of logout with a wait of 10, `get(1)` on the day record keyed by DATA 1000, `KAS += 1`, `put` and commit. A refused get, put or commit is counted in an atomic and followed by a rollback; a refused open or logout is only counted. At the end the refusal count must be 0 and KAS must be 2 × 30. If the wait is too short for the other side's transaction, the test shows refusals. If the backend does not make them follow one another, it shows a lost update. Each thread opens the shared DAY handle for itself and closes it at the end, so the desk state stays per thread.

The fork test is harder. After `fork()`, a child holds a copy of the parent's socket. If it sends statements on it, both processes share one server session. Worse, if the child closes it the normal way, it tells the server the session is over. That would end the parent's advisory locks and its transaction. The wanted behaviour is that the child notices it is not the process that made the connection. It should then leave that connection alone, without closing it on the server, and open a fresh one. The driver probably needs to remember which process made each connection. That still needs a look wherever connections are made and closed.

The test sets this up on the parent's side. The parent creates and opens PKL, adds a client and holds it, then forks two children. Each child adds 40 records and checks that the parent's held row reads as `kRecordHeld`, since the hold belongs to another session. Then it closes. Meanwhile the parent starts a transaction, adds its own 40 records, and commits only after both children have exited. That commit proves the transaction outlived them. The count must come to 1 + 3 × 40. Another desk must still see the row as held, and the parent closes last.

Children must not run gtest assertions or normal exit. Destructors and atexit handlers in the copy would close shared state. So each child reports through distinct `_exit` codes: 10+n for an add, 20+n for the hold check, 30+n for close. The parent decodes the code in its failure message. The parent asserts only on its own side of `fork` and reaps every pid with `waitpid`.

The tests need `<sys/wait.h>` and `<unistd.h>` for fork and waitpid, and `<atomic>` for the refusal counter. The server backend has to make these pass: waiting on another desk's transaction in the table, and a fresh connection per forked process. The code behind the local file backend also still needs a look under the contract test.